The questions bench and the keystroke bench each carry their own copy of the same setup. Each one makes a temporary state folder, writes the encoded state file into it, builds an AppModel with stub collaborators, and deletes the folder at the end. The copies have already drifted: one uses the shared recording fakes and the other defines its own no-op notifier. Put this setup in one shared place so both benches start the model the same way and clean up after themselves.

Today measureOnce builds a temp path from the process id and clears and creates it. It writes encodeState(withOpenQuestions(...)).value() to state.json with an ofstream, then constructs AppModel over a StateStore with fakes::RecordingNotifications and TestHostWidgetPublisher. It calls remove_all on the folder just before returning, so a throw or early exit skips the cleanup. The keystroke bench repeats this almost line for line with a local NoNotifications class. I plan one helper, bench::BenchModel. It takes the seeded QuillmereState and the instant, owns the folder and the model, and deletes the folder in its destructor. I pick an owning RAII object over a free function that returns a model, because the folder has to outlive the model and be removed with it. The keystroke bench also reads the size of state.json, so the helper exposes folder() as well as model().

In this file the ModelFakes, StateCoding, filesystem and fstream includes go away. The keystroke bench drops its fstream include and NoNotifications but keeps filesystem for file_size. Because the helper is destroyed at scope end, its destructor runs after anything declared later in the function. It needs to be declared first. Pid-based naming probably stays inside the helper, so two helpers alive at once in one process would probably collide. The questions bench creates one per round in sequence, so that is fine here. A check should confirm the folder exists while the bench runs and is gone after each round, and that the figures still print.